Several test sources no longer match the project's formatting style. Some lines run past the column limit: the expected failure-report string in the report layout test, the meminfo row in the kernel figures data, the CPU-name comparison, and the free-disk check. Others pack many constructor arguments onto a few lines. Running the formatter over these files would rewrite them, so they stand out in every review and hide real edits. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In this test file, reportLayout builds a TFailureFacts by aggregate initialisation, with several string arguments packed onto each line. It then compares BuildFailureReport against one long QStringLiteral whose first line runs past the limit. kernelFigures_data has its "kB" row on one overlong line. cpuName passes a long literal to platform::parseCpuModelName inside a QCOMPARE that does not fit. The free-space test chains endsWith onto a FreeDiskText call that also overruns. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter would produce, and the same is true of other test files.

I want the layout the configured tool gives, not a hand-tuned one. If I wrapped these by eye, the next formatter run would churn them again. So I take whatever the tool chooses: one TFailureFacts argument per line once the initialiser breaks, QCOMPARE opening on its own line with the arguments indented beneath it, the newRow stream split before the second operand, and the endsWith call moved to a continuation line. I keep the string literals exactly as they are. Where a literal is already split into adjacent pieces, I leave those pieces byte for byte and only re-indent them, so the concatenated expected report, including its \r and \r\n sequences, does not change.

One edge case needs care. In the related text-loading tests there is a QByteArray built from adjacent literals with an explicit length, because the data holds embedded NULs. The formatter breaks that onto several lines. That is harmless, since adjacent literals still concatenate and the explicit length still governs. I should still read the result to make sure no piece was merged or reordered. The braced ConsoleLines list stays one element on the last initialiser line, which is fine.

Other test files need the same treatment, including the link-finding tests for the error window and the line-loading tests. I am touching the conversion tests alongside the locale-aware elapsed-time check and the new unwritable-output test, and their long lines get the same formatting. I'll run the formatter over the whole test tree rather than pick files, so the result is consistent and a later run is a no-op.

The test for this work is that nothing changes in meaning. The suites should pass exactly as before, and the report-layout comparison in particular still has to match the same full string. A second formatter pass should produce no further edits. I'll also scan the results for any string literal whose content shifted, since that is the only way a reformat like this could quietly change an expectation.